When the reader's text size is switched to small (80 %) or large (120 %), the characters scale but paragraph measures such as the first-line indent stay at their normal-size values. At 80 % the indent should be 24, at 100 % it should be 30, and at 120 % it should be 36. Without that, the layout looks out of proportion at any size other than normal.

The size test already picks each of the three sizes and checks that the page image and content height differ between them. That only proves the glyphs change, not the paragraph geometry. A style that indents the first paragraph's first line by 30 at the normal size probably keeps that 30 whatever zoom is chosen, because the indents are applied from the style without passing through the zoom factor. I need the code that applies `TextPartsInForce().settings.zoom` to scale the paragraph indents along with the font. Applying it at the same moment the zoom is applied seems better than pre-scaling the styles once, which would drift after repeated size switches. Rounding probably matters for odd values, though 30 scales to whole numbers here.

For the test, I'll read the row format of the first body paragraph straight from the view through `GetRowFormat(1, ...)` and pull out `indents.firstLine`. I'll check it after each size change: 24 at small, 30 at normal, 36 at large. Going through normal in the middle also shows the indent comes back to its base value rather than compounding. That needs `text/text_format.h` for `TextFormat`. Row 1 is assumed to be the page's first body paragraph.